On processors with AVX-512, the probe filter behind the multi-string search still tests only 32 positions per step. It uses the AVX2 path even though the hardware can compare 64 bytes at once. The line-feed scanner and the UTF-8 validator are getting 64-byte paths on such machines, and the probe filter should match. It should test 64 positions per step where the processor allows it and where the text has room. It must return exactly the same candidates as the scalar and AVX2 paths, including at the end of the text and in short inputs.

Today `next_candidate` calls `dispatch` whenever `vectorized()` holds and `limit >= 32 + reach_`. `dispatch` looks up `next_hit_avx2<Count>` in a table indexed by `strings.size() - 1`. That kernel broadcasts each string's two probe bytes and compares 32 positions per step. The loop runs while `at + 32 + reach <= limit`, and one final window ends just before the readable limit. On an AVX-512 machine this leaves half the vector width unused in one of the hottest loops of the search.

I will write a 64-wide counterpart, `next_hit_avx512<Count>`, built like the AVX2 one. It broadcasts `first` and `second` per string into `__m512i` arrays. Per block it loads at each string's two offsets and ORs together, across strings, the AND of the two byte-compare masks. `_mm512_cmpeq_epi8_mask` returns a `__mmask64`, so the hit set is already a `std::uint64_t` and `__builtin_ctzll` gives the first position directly, with no movemask step. I will put the per-block work in a small always-inline helper templated on `Count`. That way the compiler unrolls the string loop and keeps the broadcast constants in registers, as the AVX2 kernel presumably does.

For selection, I could add a second dispatcher. It is simpler to give `dispatch` a `wide` flag and two static tables built from the same index sequence, one narrow and one wide. The function-pointer type then moves to namespace scope so both tables share it. `next_candidate` decides `wide` once, before its loop: `use_avx512() && limit >= 64 + reach_`. The second condition matters. The wide kernel's last window starts at `limit - 64 - reach`, and this condition keeps that from underflowing. When the limit lies between `32 + reach_` and `64 + reach_`, the AVX2 kernel still does the work, because there is room for 32 positions but not for 64.

Edge cases sit at both ends. Inside the main loop, a block can extend past `size` into the readable slack, so any hit bits from `size - at` onward must be masked off. Otherwise a position beyond the text would be reported. After the loop, unless `at` has reached `size`, `at + 64 + reach > limit`, so `at` lies past `base`. If `at` has reached `size`, or the gap from `base` is 64 or more, there is nothing left to test. If neither holds, one block loaded at `base` and shifted right by `at - base` covers the remaining positions, masked to the text the same way. Without a hit, the scan resumes at `min(base + 64, size)`, mirroring the AVX2 tail. The shift count is always below 64, so it is well defined.

Beyond this file, the header comment for `ProbeFilter` and the comment on `vectorized()` should say the step is 32 or 64 positions. The line-feed scanner and UTF-8 validator get their own AVX-512 paths alongside this one. The `use_avx512()` query probably needs a look, to confirm it checks both AVX512F and AVX512BW, since those are the features these kernels target.

The probe filter test should run on every kernel, not only scalar and AVX2, so the AVX-512 path is compared against the same expectations. The test should pin down several cases. Text sizes just below, at and just above 64, plus `reach_`, must each be checked against every readable-after amount. Probes matching only in the slack past `size` must not be reported. Starting offsets `from` should fall at every residue modulo 64, so the tail shift and the early return are both exercised. A limit between the 32- and 64-position thresholds must still work through the AVX2 fallback. Counts from one string up to `max_strings` should all be covered, since each count is a separate instantiation.